A skin can carry images of any size, and the image decoder accepts them all. A PNG or BMP whose dimensions run to tens of millions of pixels gets decoded, converted to per-frame bitmaps and then stretched on every paint. That stalls the window and can take gigabytes of memory. Skin images are small in practice, so oversized images should be refused outright: decoding should give no image, both from a file and from an archive entry's bytes. Where the format makes it possible, the refusal should happen before GDI+ spends time decoding.

Today `Decode` takes a GDI+ bitmap, reads the frame count and converts every frame into an `ImageInfo`. Only after that does it ask for width, height and pixel format. `DecodeFile` passes the path straight to `GdipCreateBitmapFromFile`. `DecodeBlock` wraps the global block in a stream. Nothing anywhere looks at the image's size, so a huge image is fully converted, frame by frame, before anyone knows how big it is.

The cap I want is 16 M pixels, which is 64 MiB per 32-bit frame. That is far beyond any real skin image, and it still stops the multi-gigabyte cases. A small `TooLarge` check takes its arguments as `uint64_t` so that width times height cannot overflow. In `Decode` I move the width and height queries ahead of the frame loop and reject there, so no frame is ever converted for an oversized image. This check catches every format GDI+ reads, including BMP, whose size GDI+ only learns by decoding it. The pixel-format query stays after the loop, where it was.

For PNG I can do better and refuse before GDI+ touches the data. The IHDR chunk always follows the 8-byte signature, so width and height sit big-endian at offsets 16 and 20. A 24-byte header is therefore enough. `PngTooLarge` checks the signature and the "IHDR" tag at offset 12, and if either is missing it returns false, leaving non-PNG data to the later check in `Decode`. For files, `PngFileTooLarge` opens the path with `CreateFileW`, reads up to 24 bytes and closes the handle. If the file cannot be opened or read, it returns false and GDI+ fails on its own as it does now. A short read is handled because `PngTooLarge` gets the actual byte count. For blocks, I lock the block, check it, and unlock it before `CreateStreamOnHGlobal`. The block must be unlocked before ownership passes to the stream. The null `block` case now returns early, before any lock.

I considered relying only on the post-decode check. For a PNG that still lets GDI+ allocate and inflate the whole image before I reject it, and that is exactly the stall I want to avoid. A header peek costs almost nothing.

Edge cases: a PNG whose header is damaged falls through to GDI+ and then to the `Decode` check. Zero dimensions never exceed the cap. Multi-frame GIFs are measured by their logical size once, before the frame loop. I also update the header comment on `ImageDecoder` to say that images over 16 M pixels give null. Related limits are going in alongside this change: archive entries larger than 64 MiB are refused in `GetData`, and text length is bounded in the GDI+ render context. Those are not this file's concern, though.

The tests should build a valid grey PNG with zlib at 5000×4000, which is 20 M pixels. Both `DecodeFile` and `DecodeBlock` must return nothing for it, while the same generator at a normal size still decodes. A large monochrome BMP should also give nothing, which covers the GDI+-measured path where no header peek applies. The existing missing-file and empty-block cases should keep returning null.